Exporting results to Excel can corrupt cells or produce a workbook that won't open. Text with carriage returns, most control characters, U+FFFE/U+FFFF or a broken surrogate half is not valid in the sheet's XML, or changes when read back. Text that happens to contain something like "_x0041_" reads back as a different character. Every cell should read back exactly as written. Large exports also take too long and use too much memory. The workbook is created in a shared temporary folder, and it should be readable by the user alone.

Today the cell writer hands `value.toUtf8()` straight to `worksheet_write_string`, and it always writes a string so that a leading "=" stays text. That part is right. The trouble is what XML 1.0 and OOXML do with certain characters. As I understand libxlsxwriter, it escapes C0 controls but leaves a literal "_xHHHH_" in the text untouched. A spreadsheet application reads that sequence as an escape, so a user's text "_x0041_" comes back as "A". Carriage return is a separate case: XML parsers normalise it to a line feed, so it is lost even where it is legal. U+FFFE, U+FFFF and unpaired surrogates have no valid XML form at all. Lone surrogates probably become replacement characters in `toUtf8`, which also changes the text.

My plan is to escape the cell text into OOXML's own "_xHHHH_" form before it reaches the library, instead of building a general XML sanitiser. A small classifier decides, for each UTF-16 unit, whether to copy it, escape it, or copy it together with the next unit. Tab and line feed are copied. Every other unit below 0x20, including CR, is escaped. U+FFFE and U+FFFF are escaped. A high surrogate followed by a low one is copied as a pair, and any unpaired half is escaped. An underscore that begins a well-formed "_x" + four hex digits + "_" becomes "_x005F_", so the reader gets the underscore back. Hex digits can be either case, since the reader may accept both, and the escape I emit uses uppercase, zero-padded to four digits.

Once I have escaped the controls, the library sees none left to escape, and it does not touch "_x" sequences, so nothing is escaped twice. I still need to check how the library stores strings when rows stream to disk, and confirm the escapes survive that path. I copy unchanged runs in slices and return the input untouched when nothing needed escaping, so ordinary text costs almost nothing. I also need to watch the bounds in the escape-form check: it needs index i+6 to exist, so it refuses when i+6 >= size.

The length limit is still checked against the original value. Escaping can push a cell near the limit over what the file holds, so I need to look at whether the check should apply to the escaped text instead.

For speed and memory I am turning on libxlsxwriter's `constant_memory`. Rows arrive in order, so each can be flushed as it is written instead of keeping the whole sheet. That mode drops writes to earlier rows, so I will confirm nothing writes out of order. The column widths come from `longest_` on our side, so they should not depend on the library keeping rows.

In `ReserveWorkbookFile`, the reserved file is opened with owner read and write only. `NewOnly` already keeps the name unique, so only the permission changes. A test should check the mode bits of the created file, for example with stat.

A further test should round-trip text through the export and compare it with the input. The inputs should cover CR, CR LF, NUL, U+FFFE, a lone high surrogate, a lone low surrogate at the end, an emoji pair, a literal "_x0041_", "_x004g_" (left alone) and "_x00" cut short at the end. A large export should also still write every row in order.